The two colour pickers, the ramp and the wheel, each end their paint handler with the same dozen lines. Those lines draw the field and strip pictures, ring the current colour in the field, frame the strip's marker in black and white, and record which colour the pictures were made for. The only difference is where the field picture sits. Any fix to the marker look has to be made twice and can drift apart. The HSV-to-RGB conversion is also a long switch that is hard to check against the standard sector table. Both should be simpler, and the output should stay exactly the same.

Today `ColorRampCtrl::paintEvent` and `ColorWheelCtrl::paintEvent` each rebuild their pictures when needed. Each then sets `PictureHsv = Hsv()`, opens a `QPainter`, draws `FieldPicture` and `StripPicture`, calls `PaintMark` at `FieldPoint()`, and draws two nested rectangles around `StripPoint()` on the strip. The ramp places the field at the field rect's top left. The wheel places it at the centre minus the radius in both directions. Everything else is identical, including the pens and the rectangle offsets.

I want one protected helper on `THsvControl` that takes the field's top-left point and does the rest. The blocker is that `FieldPoint` and `StripPoint` exist only as plain members of each subclass, so base code cannot call them. I'll declare them as public pure virtuals on `THsvControl` and mark the subclass versions `override`, moving the "where the marks stand" comment up to the base. I could have kept the drawing in the subclasses and shared only the strip-marker rectangles. That would still leave the picture drawing and the `PictureHsv` bookkeeping duplicated, and forgetting that assignment in one control would make it rebuild its pictures on every paint. The helper will get the strip rect from `StripRect()` itself rather than take it as a parameter. Both callers already use that rect, so the result is the same.

For `ColorOfHsv`, the switch maps each sector to a triple drawn from v, t, p and q, with sector 0 and anything unmatched falling to the default (v, t, p). A six-row table of red, green and blue per sector says the same thing more directly and is easier to compare with the textbook table. The catch is the bounds. The switch tolerated any integer, but an array index does not. I'll clamp below with `std::max(0, sector)`, which reproduces the old default for negative values. I still need to look at how `sector` is computed from the hue to confirm it can never reach 6, for example at a hue of exactly 360 or after rounding. If it can, the upper end needs the same care so that it resolves to row 0 as before.

Nothing outside these two controls should need to change beyond the header. Other code that calls `FieldPoint` or `StripPoint` on a concrete control keeps working, since the signatures are unchanged. `THsvControl` was probably already abstract through `PartAt` and `HsvAt`, so adding more pure virtuals shouldn't break any construction.

A test should check `ColorOfHsv` against known colours in each of the six sectors and at the boundary hues, including 0 and values just under a full turn. It should also render both controls to an image and compare that with a rendering made before the change, with the marks at a few positions, to show the output is unchanged. Finally, it should confirm that a repaint with an unchanged colour does not regenerate the pictures.